The store's member and member-grade endpoints (list, detail, form, destroy, restore, QR code, import and its template download, and the grade list, detail, form and destroy) are not declared safe to repeat in the route table. Other routes can opt into this, but these cannot benefit from the routing layer's handling of repeated requests. A duplicated or retried call, such as a double-submitted form or a re-sent import, is not treated the way other repeat-safe routes are. Every one of these member and grade routes should be registered as repeat-safe. Their paths, access levels and permission keys stay as they are.

In `add_routes`, each member and grade route is registered through `routes.add` with a designated-initializer struct. The struct sets `path`, `access`, sometimes `keys`, `multipart`, `file` or `method`, and the `handler`. None of these routes sets `idempotent`, so they all take whatever the default is, which is probably false. The struct already carries that field for other routes. I need to find out exactly what the routing layer does with it before flipping it on: whether it replays a cached response for a repeated request key, rejects duplicates, or only permits client retries. Marking write routes like `form`, `destroy`, `restore`, `import` and `grade_form` only makes sense if the flag means repeats are detected and collapsed rather than blindly re-executed. That is the behaviour I want to confirm.

The fix is purely declarative. I add `.idempotent = true` to each registration, placed after `multipart`/`file` and before `handler` so the designated initializers stay in declaration order, which C++ requires. The one-line `grade/list` registration has to be reflowed into the multi-line style once it gains a field. Access levels, permission keys and the `with_trade` wrapping stay untouched. The alternative is changing the default in the route struct. That would silently alter every other module's routes, so opting in per route is the narrower choice. The avatar route sits in the middle of this block, and I still need to check whether it should get the same treatment or is deliberately left out.

Edge cases worth checking are the multipart import and the GET template download, since a multipart body or a file response may interact differently with whatever repeat handling the layer does. A test should assert that each of these paths is registered with the flag set, and that keys and access are unchanged. It should also check that a duplicated request to `form` or `destroy` is handled the same way as on existing repeat-safe routes.